The helper that keeps the two material buttons in the main window (pb_matfrei_o and pb_matfrei_u) wide enough for their text in a larger font is more general than it needs to be. It accepts any widget plus a separate width function, and that function silently casts its argument back to a push button. This is roundabout and would break if anyone passed a different kind of widget. The helper should plainly serve buttons, with the same minimum-width behaviour as today, so the code is easier to read and harder to misuse.

Today TextBreite takes a QWidget and a function pointer, installs itself as an event filter, and on FontChange or StyleChange sets the minimum width to whatever the function returns. The only function ever passed is knopf_breite. It static_casts its const QWidget* to a QPushButton* to read the text, then returns the text's horizontal advance plus two average character widths. Both call sites in the MainWindow constructor hand it a material button. So the indirection buys nothing, and it hides a downcast that would be undefined behaviour for any non-button widget.

I will narrow the class to QPushButton. The constructor becomes explicit and takes the button, which stays the QObject parent so its lifetime is unchanged. anpassen becomes a static member that computes the width inline with the same formula, and the eventFilter casts to QPushButton, which holds because the filter is only installed on the button passed in. I drop knopf_breite and the stored pointer. I considered keeping the function pointer in case labels or other widgets need the same treatment later, but nothing in this file uses it that way, and a typed constructor catches misuse at compile time.

The behaviour should stay identical. The width is set once at construction and again on each font or style change, and the style-sheet minimum can still be overridden. The two call sites lose their second argument and nothing else changes. A test worth having, if one is missing, sets a larger font on the main window and checks that each material button's minimumWidth is at least the advance of its text in the new font.